A caller needs to test many sight lines that all lie inside one known box against the obstacle index. Today the index can only answer yes or no for a whole box, or test one segment at a time. Each single test walks the grid again. The index should also hand back the candidate obstacle segments for a box, in ascending order with each one listed once. The list must include every segment that meets the box, so the caller can test its lines against that short list alone.

Right now `crossesBox` clamps the box, with `kCellMargin`, to a range of grid cells. It walks those cells through `start_` and `items_` and returns true as soon as `segmentMeetsBox` passes. That loop is exactly the walk I need for gathering candidates, but it is tied to one fixed test. I'll move the cell walk into a private template `visitBox` that calls a functor for each item and stops early when the functor returns true, the same way `visitCells` already serves `blocked`. `crossesBox` then becomes a lambda over `visitBox` and keeps its current behaviour. The new `segmentsNear` clears `out`, collects every index with a functor that always returns false, then sorts and dedups. Duplicates arise because a segment is bucketed in each cell it touches. I don't filter by `segmentMeetsBox` here. The list is a superset: every segment meeting the box, plus some that are merely nearby. Callers do their own exact line tests anyway. When `nx_ == 0` the early return leaves `out` empty, because it was cleared first.

The header needs the declarations and probably `<algorithm>`. Tests should check that `segmentsNear` comes back ascending and without duplicates for a segment that spans several cells. They should check that it contains every segment for which `crossesBox`-style meeting holds. They should also confirm that `crossesBox` results stay unchanged and that an empty index gives an empty list.